The text XML reader can now keep a document's own form so that it can be written back as it was read. The fuzz target for the reader does not test this yet. It only checks that trees survive the standard text, indented and binary writers.

The fuzzer should also check three things:
- A text document that is read and written back with nothing changed comes back byte for byte.
- A tree edited the way the configuration edits it still reads back the same.
- Comments, which are now elements, do not cause false failures in the existing checks.

Today the target loads the input and aborts if loading succeeds without a tree. It then runs a local `CheckRoundTrip` three times, with flags 0, `kWriteIndented` and `kWriteBinary`. That helper writes with `TextXmlString`, returns quietly on `Common::Error`, reloads the output and aborts unless `SameTree` holds. Nothing in this calls the source-preserving mode (`kWriteSource`), so the new writer path that reuses raw attributes, layout, prolog and epilog gets no fuzzing.

I am adding a strict check for inputs that do not start with "BXML". I assume inputs that do start with "BXML" are binary documents, which have no text form to reproduce. For every other input I write the tree with `kWriteSource`, and the output must equal the input exactly. A `Common::Error` here is a failure, not a skip, because anything the reader accepted must be writable in its own form.

I am moving `CheckRoundTrip` into a shared oracle header, probably because other XML fuzzers want the same check. The header also gets `NormalizeComments`. Comments are now elements, and the comment writer substitutes U+FFFD for characters that are not XML characters and inserts U+200B into "--". Comment text that passes through those rules would probably fail `SameTree` even though nothing is wrong. Normalizing puts comments in the form the writer produces first. This has to happen after the byte-for-byte check, which needs the untouched tree.

After the three standard checks, `Edit` mimics what configuration code does:
- It sets the first non-comment child's value to one with a leading space, a doubled space and a newline, to exercise escaping next to kept layout.
- It inserts an "added" element in the middle.
- It removes the first child when there are more than two.

It assumes every tag has at least one text segment, since it writes `Text[0]`; I need to confirm `Xml::Tag` guarantees that. If the root has no non-comment child, the loop does nothing, and the insert still runs. The edited tree then goes through `CheckRoundTrip` with `kWriteSource`, so mixing raw and newly written layout must still read back equal. The byte-for-byte cases themselves (foreign markup, BOM, UTF-16 in both byte orders) belong in the writer's unit tests rather than here.